The shuffle masks that spread A, B and green samples over 48 bytes of blue, green, red output are built in two places, once for 8-bit samples and once for 16-bit lanes. The two loops are almost identical, differing only in pixel and sample widths, so any fix to the channel or parity logic has to be made twice, and the two can drift apart without anyone noticing. I want a single description of the mask layout that serves both sample sizes. The masks each path produces must stay exactly the same as they are today.

Right now Shuffles() and Shuffles16() each build a ShuffleMasks inside a lambda and keep it in a function-local static. The 8-bit version treats each output byte o as belonging to lane o / 3 with channel o % 3, and its source byte index is the lane itself. The 16-bit version uses lane o / 6 and channel (o % 6) / 2, and its source index is 2 * lane + o % 2. The rest is the same in both: the aIsRed test on lane parity against redEven, the fromA and fromB choice, and the 0x80 fill for bytes that get zeroed. Having this logic twice is the whole problem. These masks decide which of A or B lands in the red slot for even and odd lanes, and an error in one copy would only show up as swapped colors in one bit depth.

Both versions are one formula with a sample width s, which is 1 or 2. A pixel is 3s bytes, the lane is o / (3s), the channel is (o % 3s) / s, and the source byte is s * lane + o % s. With s = 1 this reduces to the 8-bit expressions, because o % 1 is 0 and dividing by 1 changes nothing. With s = 2 it reduces exactly to the 16-bit ones. So I plan a plain function, BuildShuffles(int sampleBytes), that returns a ShuffleMasks by value. The two accessors then become one-line statics that call it with 1 and 2. I'm keeping the two accessors, not making callers pass a size at each call, because the row kernels probably fetch their masks by name and should still get a cached reference that is built once. Callers see no change.

The edge cases all come from the output being 48 bytes. For s = 1 that covers 16 lanes, and the largest source index is 15. For s = 2 it covers 8 lanes, and the largest index is 2 * 7 + 1 = 15. Both fit below 16, so the top bit is never set by accident, and the cast to uint8_t cannot wrap. Sample widths 1 and 2 give these guarantees, so the function should only be called with those values. The comment on the struct should stop saying "16 pixels", since the pixel count now depends on the sample width.

Nothing else should need to change. The ShuffleMasks layout, with a[redEven][register][byte], b the same way, and g[register][byte], stays as it is, and so do the SSSE3-or-similar code paths that load these masks. I still want to look at the callers of Shuffles16() and Shuffles() to confirm none of them depend on anything other than the returned reference.

A test should pin the exact table contents for both widths. The best approach is to check BuildShuffles(1) and BuildShuffles(2) byte for byte against expected arrays, or against a direct reimplementation of the old two loops, for every redEven, register and byte. The test should also confirm that every green byte points at a green source and that, in each lane, exactly one of a and b covers blue and the other covers red. The end-to-end 8-bit and 16-bit demosaic tests should give the same output as before.